Posters can still build service requests from a wire code and a slot. That path loses the request's real content: the output drive always gets value and mode 0, and an unknown code quietly becomes a request that fails. Posters should always pass the typed request they actually mean.

Today service_link offers post(dev_request_t code, int32_t slot) and the free post_request_and_wait(code, slot). Both go through make_request, which switches on the code to build a typed service_request. For REQR_PWM_SET it builds an output_drive_request with only a slot, so value and mode are 0. For a code it doesn't know, it returns a status_request for slot -1, which fails. Every case already has a typed equivalent, such as status_request{.slot}, config_read_request, or edited_config_write. Fixing make_request wouldn't help, because a bare code can never carry the drive value. So I'm dropping the code-based shorthands and make_request itself, and keeping post_pwm_set, post_change, post(service_request) and req_stat_of.

Every caller of these shorthands has to move to a typed request, tests included. The stopped-service test, for example, becomes post(status_request{.slot = 0}). Other users of post_request_and_wait, probably tests and benchmarks, still need a look. Tests should keep pinning that a request posted after stop is done at once and waits with request_result::stopped.